Input-method composition in the Qt editor control falls short of what input methods expect. The preedit is drawn as one plain underlined run. Clause styling, such as the clause being converted, is lost, and the composition caret is ignored. The candidate window is placed using viewport coordinates, so a frame around the control puts it in the wrong spot. Reconversion sees stale surrounding text and a wrong selection. Replacement requests are ignored. Moving focus away leaves the composition stranded or inserts it twice. The composition should look and behave as it does on the original platform.

Today inputMethodEvent keeps only the preedit string through SetPreedit and forwards any commit string to WMImeResult. It flips the open status when composing starts or stops. DrawPreedit paints the whole preedit in the composition font with a single underline on the window colour, placed at CompositionRect. Every attribute Qt sends is thrown away. That includes TextFormat ranges, which carry clause underline, background, foreground and weight, and the Cursor attribute. The replacementStart and replacementLength of the event are ignored too, so an input method that reconverts text around the caret cannot replace it.

The queries have their own problems. ImCursorRectangle returns CompositionRect, which is in viewport coordinates, but Qt asks in the widget's coordinates. Any frame shifts the candidate window. Surrounding text, cursor and anchor positions are worked out here from the caret row. The anchor is taken only when it sits on the caret row, and the cursor is always the caret. A backwards selection therefore reports the wrong cursor. ImCurrentSelection returns the whole SelText, which need not match the reported surrounding text.

My plan is to turn the QInputMethodEvent into a TComposition: the UTF-16 text, clauses mapped through a ClauseFormatOf helper, and the cursor. Dash and dot underline styles become dashed, and other styles but no underline become thin. Brushes that are set become colours, and bold, italic and strike-out become font styles. With no Cursor attribute the caret goes at the end and is shown. Layout and painting belong in the host (SetComposition, PaintComposition), so this file only calls PaintComposition in paintEvent. For the queries I answer from the host's ImeSurrounding and ImeCursorRect, translated by viewport()->pos(). ImAnchorRectangle gets the same rectangle. ImCurrentSelection is cut from the cursor–anchor range of that same surrounding text, so the values stay consistent. The local CaretOffsetInRow and ToQString helpers are then unused and can go.

Order inside inputMethodEvent matters. I set the new composition first so that a commit in the same event moves it along with the caret. Commit text and replacement then go in as one WMImeResult call, which carries the replacement start and length. While the host is cancelling a composition, the event is dropped. Forward also posts an input-method update after each handler, so the input method reads caret and selection only after they have settled.

Focus loss is an edge case. On focusOut I commit the preedit myself and close the status. Some input methods, fcitx for one, also commit when they notice the focus change, and that would insert the text twice. So I set committedOnFocusLoss_ and drop commits until focus comes back or a non-empty composition starts. There are two more fixes outside the IME code. SendCharacters should use a TypedText filter, so that Ctrl+Backspace and Ctrl+Enter type nothing while Ctrl+H still backspaces. ApplyResize should queue another pass when the viewport size changed without a resize event, since a scroll bar toggled during show does that.

Tests should check several things. The cursor rectangle must include the frame offset, and a backwards selection must report cursor 1, anchor 3 and the selected substring. Clauses with a dashed underline and a blue focused clause must draw as given, with candidates following the focused clause. Ctrl+Backspace and Ctrl+Enter must leave the text alone, and Ctrl+Backspace must outdent an indented row.